The grid view is one large class whose internals are all public fields: the column and row vectors, the scroll position, the selected column, the pager buttons and every in-place editor with its state. Callers and tests reach into these fields, so the grid cannot be split into clearer parts without breaking them. It also needs to be certain that the editors belong to their own grid. With two grids open, editing one must not end or disturb the other. Destroying a grid mid-edit must leave nothing behind, and a grid whose window is destroyed and created again must edit as before.

Today the edit tests read the grid's state straight off public members. They use activeEditor, activeEditorKind, editRow and editColumn for the edit, and textEditor and listEditor for the controls. They index columns[k] to set editable or visible and to read a column's left and right edges, read rows[1].hitRect for placement, and read pageStart and selectedColumn as plain integers. Any reshaping of the grid breaks every one of these reads, which is why the grid has stayed a single block.

The grid header is being reorganised so the grid ties together separate parts: a model holding columns and rows, paging that fetches the window in view, a painter for geometry and drawing, and an editors part for the in-place editors. The scroll position moves onto ScrollView's scroll, so pageStart, rowsPerPage and lastVisibleRow become derived values rather than stored fields. Given that, I want the public surface to be read-only accessors where callers only look: columns(), rows(), pageStart(), rowsPerPage(), totalRows(), selectedColumn(), pagerButtons(). Where callers change a column, a column(i) that returns a mutable reference is enough. For the edit state, the tests ask editors() for active(), activeKind(), row() and column(), and reach textEditor and listEditor through it. I considered keeping forwarding fields on the grid to spare the tests, but that keeps two owners of the same state, which is what the split is meant to remove. selectedRow and partialLastLine stay as they are for now. The other grid test files need the same accessor rewrite.

The part I trust least is how key presses in an editor reach the grid that owns it. Enter, Esc, Tab and the list's choice all end or move the edit. I don't want to assume how that routing is wired today. If it is shared between grids or tied to a window handle, moving the editors into their own part could easily leave one grid reacting to another's editor, or leave a stale hook after the grid goes. Nothing in the present tests has two grids, so nothing pins this down. Each grid must watch only its own editors, start watching when its window is created and stop when it is destroyed.

The edge cases follow from that. First, with two grids, typing in the first grid's editor and then double-clicking into the second must commit the first edit ("Mine"). Enter in the second must then end only the second edit, and the first grid's cell stays as committed. Second, a grid destroyed while its editor is open, with text typed, must not leave anything that fires later. After resetting it, a new edit in the surviving grid must still commit on Enter. Third, after destroyWindow and create on the same grid object, the newly made editor windows must be watched again. Esc must still drop the typed text, and Enter must still commit and clear the active editor.

That is the new test. The second grid is held in a unique_ptr so I can destroy it mid-edit, which needs <memory>. I click into its cells using headerHeight() and Grid::rowPitch, since the fixture's cellPoint only knows the main grid.

While touching the includes I also move base/Dates.h into sorted order. The existing tests keep their expectations unchanged and only switch to the accessors. That way they confirm that the edit behaviour — placement over the cell, Enter, Esc, Tab order, choice lists, scrolling ending the edit in its own row, paged edits judged for their absolute row — survives the split.